The savings teller form gets its balances straight from the database. The opening balance, and the name and balance of the transfer target account, each come from a hand-written query that calls the server's GetTabSaldoAktif function. After a successful posting the form also sends its own change notices for the transaction and the account. The companion top-up form works the same way. The wanted outcome is that both forms take holder and balance reads from the shared ledger layer and leave the change notices to the posting itself. Each posting should then reload open lists once, not twice, and every screen should agree on balance figures.

Right now frmTabTrans::SaldoAwal opens a DbRecordSource on "SELECT GetTabSaldoAktif(?, ?) AS Saldo" with the account number and either the parsed transaction date or Clock::today(). CekRekening runs a joined query against data_tabungan_master and data_nasabah_master to get the holder's name and GetTabSaldoAktif(?, NOW()). It fills each box only when its column is not null. After Teller::post succeeds, ValidasiTransaksi announces DataKind::Transactions with the new key and DataKind::Accounts with the account number.

The ledger layer now owns the balance arithmetic, so these inline queries are a second source of truth. The interest list, for example, reproduces GetTabSaldoAktif's figures itself instead of calling it per account. The posting path also announces its own changes, so the form's announcements would reload every listening list a second time. I'm replacing the queries with Ledger::balanceAt and Ledger::holder from ledger/LedgerAccounts.h. Both return an optional-like value, and that keeps the rule written in CekRekening's comment: a step that gives nothing leaves its box as it was. Name and balance become two independent reads. If the holder is unknown, the name stays untouched, and the balance can still fill if the ledger reports one.

One behaviour shifts slightly. CekRekening used NOW() and will now use Clock::today(). That matches SaldoAwal's fallback and probably gives the same result for a balance-at-date, but I need to check how balanceAt treats the date bound. The whole of CekRekening's old query could also fail to open, and then the function returned early. With separate calls, one can succeed while the other fails. That is acceptable under the same leave-as-is rule.

Once the announcements are gone, DataEvents is no longer used in this file, so its include goes. The top-up form needs matching edits. Its SaldoAwal becomes the same balanceAt call. It currently announces after Bersih() and leans on that announcement to reload its own list. Now the ledger announces during postTopup, so I'll set a posting_ flag around the call so the DataEvents handler skips DataTrans while posting. DataTrans then runs once explicitly after Bersih(), after the history date may have been moved to today. I should also confirm that Teller::post really announces both Transactions and Accounts. If it doesn't, removing them here would silently stop other lists from refreshing.

A test should pin down that a successful post via this form produces exactly one Transactions and one Accounts notice. It should check that SaldoAwal shows the balance at the given date and falls back to today for an unparsable date. For CekRekening, an unknown account should leave both OB boxes unchanged, and a known one should fill the name and current balance. For the top-up form, the list should reload exactly once per posting.